The test character generator only ever writes unit scale. Every bone node has scale 1 in its bind pose. The empty node above a bone is only moved. Scale keys, when present, are all 1. Bones hang straight off the mesh. So tests of animation against the reference skinning never exercise scale at all: not in bind poses, not in keys, and not in non-bone nodes between the mesh and the bones, such as the armature node that real exporters write. I want the generated characters to cover those cases, so that scale handling in the engine is checked like position and rotation.

Today the generator in this file sets a bone's node scale to the fixed {1, 1, 1} in `WriteBone`. The `node_above` joint is opened with only a position offset of {0, 0.1, 0}. When `scale_keys` is set, `WriteKeys` pushes {1, 1, 1} for every frame. `CharacterFile` writes the root bones directly under the mesh after the animation chunk. Any engine bug that drops or misorders scale, or ignores a non-bone parent's transform, passes unnoticed, because every scale the engine meets is the identity.

I add a per-bone `scale` field, defaulting to {1, 1, 1}, and pass it as the bone node's bind scale. Shapes that don't set it write the same files as before. Scale keys now follow the same `wave` the rotations use, as {1 + 0.2·wave, 1 − 0.1·wave, 1}, so they swell and shrink over the frames rather than sitting at 1. The joint above a bone also gets a non-unit scale {1.2, 0.8, 1} and a turn of 0.3 about the z axis. That way the path through a non-bone node carries all three parts of a transform. I considered a separate flag for turning and scaling the joint, but `node_above` exists precisely to break the bone chain, and making that node non-trivial is the point. One flag is enough.

For the armature I add a shape-level `armature` flag. When it is set, `CharacterFile` opens an "armature" node after `b.Anim(shape.frames)`, with an offset, a uniform scale of 0.5 and a quarter turn about x. The root bones are written inside it, and it is closed before the mesh node is closed. The close must pair exactly with the open, or the chunk nesting breaks. Default false keeps other callers' files unchanged.

This only makes sense if the engine and the reference skinning handle these cases. The reference's Bone has to keep scale and ks, interpolate scale keys, and walk the non-bone nodes between a bone and its base bone or the mesh. The engine's key view has to read the scale arrays. Those pieces change alongside this file. Any other test shapes built from these structs should still produce unit-scale files, but that is worth a quick look.

The mixed-character test should turn on `armature`, give bone 2 a non-unit bind scale that its children inherit, and keep bone 4's scale keys and bone 6's joint. Beyond positions and angles, it should compare each bone's interpolated scale against the reference, at least sx and sy, since sz stays 1 in the keys. Deformed vertex positions then pin down that the armature, the joint and the bind scales all compose correctly.